runCommandAndWait in the agent's service resource takes a wait limit but ignores it. It hands the command to the host's command runner, which answers only once the command has ended, and then always prints "wait success" and returns 0. A command that runs long or hangs blocks the caller for as long as it runs, and a time-out can never be reported. It should start the command as a process and wait for it at most the given limit, where a negative limit such as -1 means no limit. A command that finishes prints "wait success" and returns 0. A time-out prints "wait time out" and returns 3. A failed wait or a failed exit-code read is also reported and returns 3. A command that outlasts its limit is left running.

Today runCommandAndWait calls winhost::RunHostCommand, which returns only after the command has finished. The int limit parameter has no name and is never read. On success the function prints "wait success" and returns 0; if the runner fails it prints "CreateProcess failed (%d)." with the runner's code and returns 3. Because the runner is synchronous, the function cannot time out, and nothing the agent passes as a limit changes anything.

The winhost layer now simulates processes: CreateProcessA, WaitForSingleObject, GetExitCodeProcess and CloseHandle, with scripted run times and a clock that can be swapped. I'll follow the real Win32 pattern. First copy the command line into a writable, NUL-terminated buffer, because CreateProcessA takes a non-const char*. Then call WaitForSingleObject with the limit and branch on WAIT_OBJECT_0, WAIT_TIMEOUT, or anything else. For a negative limit I cast to DWORD as it is, bit for bit, so -1 becomes INFINITE, as the Win32 API expects. Before starting the process I call winhost::SetCommandClock(&bl::BlClock::RealDuration), so that the process's run and the wait follow the library clock and tests can scale time. The WAIT_* and INFINITE constants move into the shared types header, since the process calls need them outside the message-wait header.

Edge cases. A zero limit on a command that is still running should time out immediately. A command that outlasts its limit is not terminated; only its handles are closed. Both handles must be closed on every path after a successful create, including a time-out and a failed wait. A failed wait prints "WaitForSingleObject failed (%d).". A failed GetExitCodeProcess comes after "wait success" has already been printed, adds its own line, and returns 3. The exit code itself is not used: a command that ends with a non-zero code still returns 0. Failures print GetLastError().

The test should speed up BlClock and script one command that ends after a while and one that runs for an hour. It should go through these cases: ends at once, ends within its limit, no limit (-1), outlasts its limit, zero limit, staged faults on WaitForSingleObject, GetExitCodeProcess and CreateProcessA. For each it should check the exact console output, the result, and the least virtual time taken. It should check that no run ever waits the full hour, that OpenProcessHandles is back to zero after each run, and that the command is logged only when the process actually started.